In a duel against the computer, the board's screen never tells the player whose turn it is. The duel panel should show the player's prompt when it is their move, and "wait" while the computer thinks and moves. That way the player knows when to act.

Today the duel panel on the board's screen is shown during a computer duel. Its children, duel_prompt and duel_wait, are never switched, so whatever visibility the screen file gives them stays fixed. TDuelComputerLevelManager::OnTurnStart already knows whose turn begins: player two is the computer. That makes it the natural place to flip the texts. I'd rather not have the level manager dig into widget paths itself. The board already owns the display lookup through Display(path), which copes with a missing widget, and the path constants sit in the header. So I add the two paths beside kTimeDisplayPath and give the board one method that takes a "computer moves" flag. It shows wait and hides the prompt, or the reverse, and skips either text when the screen lacks it.

The call has to come at every turn start, the first one included. The prompt's text stays as the panel's own, so only visibility changes. A test should build a duel_computer level with both texts hidden. It should check that the prompt shows once player one is waiting. After the player's swap, wait should show while the computer's thinking time runs. When the turn returns, the prompt should come back.